The listing mode of the command-line tool prints one tab-separated line per track. A title or measurement time that contains a TAB or line break shifts the columns or splits a record across lines, which breaks scripts that parse the output. Each track must stay on one line with fixed columns.

Right now main writes each track through one QStringLiteral with seven tab-separated placeholders. The arguments are t, modeName(h.Mode), h.Title, formatGeneral(h.RPM), formatGeneral(h.Scanrate), h.MeasTime and h.pnum, and the free-text values go in as they are. Title and MeasTime are the only free-text fields that come from the user or the file. Mode, RPM, Scanrate and the point count are formatted by the program. So a stray '\t', '\r' or '\n' in either of those two fields corrupts the column layout.

I'll add a small helper that turns TAB, CR and LF into a single space each and wrap only those two arguments with it. I'm replacing the characters rather than escaping them because the listing is for people reading it and simple tools like cut. An escape would need a matching decoder on the consumer side. Replacing one character with one space keeps the text's length, and the other fields stay as they are.

A test should give a track a title containing an embedded tab and a CRLF. It should check that the listing still has exactly seven fields on one line, with spaces where the control characters were.